The storage benchmark builds its songs file with its own loop that fills categories and streams songs in batches. The generator tool now has to write a whole catalogue (categories, media, songs and albums) straight into a folder's data files, and it needs that same filling logic. Two copies of the loop would drift apart, so that the benchmark's file and the generator's data files would no longer match. The benchmark should fill its catalogue through the shared filling code. It should keep the same batched streaming, the same progress line on long builds, and the same record-count check.

Today SongsFile::ensure does the whole job by hand. It walks the output of CategoryMaker::make to add categories. Then it runs a SongGenerator loop that opens a stream, adds up to kBatch songs through SongRows::fill, flushes, and prints a progress line when songs is at least 10 * kBatch. kBatch lives in an anonymous namespace in this file. Afterwards it checks that file.records() equals songs. The generator's new folder mode needs exactly this sequence and more besides (media, albums). So this file gives its loop to the shared gen::CatalogueFiller, and the generator and the benchmark use it together.

I construct a CatalogueFiller over the open catalogue and the shape, then call addCategories and addSongs, each returning an error string that is empty on success. A non-empty string goes straight to fail(). The batch size moves to CatalogueFiller::kBatch, so the local constant and its namespace go away. The progress callback receives the running count of added songs. The decision about whether to print stays here: big is songs >= 10 * kBatch, as before. I could have the filler print on its own, but the generator reports to stderr with a different threshold and format, so a callback is the cleaner split. The record-count check against the Cadenzio file stays in ensure, because it is the benchmark's own guarantee.

Edge cases: the old code printed only when the batch was non-empty, and a final empty batch could happen when songs is an exact multiple of kBatch. Whether addSongs calls the callback for an empty batch still needs a look. Either way it would only reprint the same count. The trailing newline is still printed only when big. The error texts change to whatever the filler returns, which probably still names the failing step. The benchmark only adds categories and songs, not media or albums, so its file contents stay as before.

The field copy in SongRows::fill moves to gen::RecordFill::song, and writeStoredRows calls that now. The includes for CategoryMaker, SongGenerator and SongRows drop out here. A test should confirm that ensure still produces exactly songs records with kCategories categories, and that a failing add reports through fail().